Heights filled in from the terrain grid are rounded to the nearest centimetre, so a grid value of 345.671 is stored as 345.67. The expected rule is different: a height that falls between two centimetres should go up to the next one (345.68), while an exact centimetre stays as it is and 0, meaning no data, stays 0. Stored heights should follow that rule.

FillTerrainHeights takes a point's height from the terrain grid and rounds it to the centimetre. The expected formula is round(h × 100 + 0.5) / 100, which in practice rounds up to the next centimetre. The catch is the exact case. For 345.0 and for 0, h × 100 + 0.5 lands exactly on a half. A plain half-away-from-zero round would turn these into 345.01 and 0.01. That is wrong, and for 0 it would also make "no data" look like a real height. So the half has to resolve downward in those cases, probably through round-half-to-even. I keep the arithmetic in long double and divide by 100 at the end, so the stored values compare exactly with literals such as 345.68L.

A test should pin down the whole rule on one point at latitude 50, longitude 14, refilling the height for each grid value. The cases are 345.671 → 345.68, 345.0 → 345.0, 345.001 → 345.01, 345.009 → 345.01 and 0 → 0. The existing test mostly checks that only points inside the grid box get a height, with the one outside keeping 200. It should be renamed for that purpose, and its expectation for the inside point changes to 345.68.